Background styles are bare integers 1 to 7, and every caller and test has to know which number means which edges. Plain widget backgrounds and edge-graded ones are painted by separate code, so the two can drift apart. Callers want named style values and a single painter that can draw a plain or graded background into any rectangle. The tests should read by edge name rather than by number.

Right now setBackgroundStyle rejects any style outside 1..7 and works out the left, right, top and bottom flags by comparing against literal numbers. It builds a widget-sized pixmap and paints the fill and strips itself. setBackgroundColor has its own painter code that fills the pixmap rect with a brush. I want one paintBackground that takes a painter and a rect. It should offset everything by rect.x() and rect.y() so it also works for rects that don't start at the origin. Both setters then just wrap it in a pixmap. A plain background becomes style 0 with a strip width of 0, accepted only by paintBackground, while setBackgroundStyle keeps rejecting it.

The numbers get an enum, and the int API stays as it is, so existing callers and out-of-range values like 8 and -1 still behave the same. In the backgroundStyle data rows, the literal numbers become the named values with descriptive row names. The out-of-range test for 0 should use the plain value, so it is clear that setBackgroundStyle leaves a widget alone for it. paintBackground itself also deserves tests: a non-zero rect origin, style 0 painting the fill only, and nothing touched outside the rect.